The game rules today choose sound files themselves and only report anything when sounds are switched on. The decision of what a player hears is therefore tangled with the game logic. With sounds off, the host and the tests never learn that a piece fell or landed, that lines cleared, or that a level was gained. The rules should report every play event whatever the sound setting, and the host should pick the sound for each one. Only the level-up should still hold the game, for the same fixed time as before.

Right now Game::PlaySound forwards a file name to the host only when settings_.Sounds is set. ClearFullLines maps the count of cleared rows to "One.wav" through "Four.wav". The level-up goes through PlaySoundWait, which plays "Level.wav" and pauses for kLevelSoundHoldUs, and only when sounds are on. The engine and the magic code name "Stop.wav" and "Down.wav" directly. So the rules carry both the choice of sound and the on/off gate, and with sounds off nothing reaches the host at all.

I'll replace both functions with one coroutine, Tell, that always passes a PlayEvent to host_.Played. The host maps the event to a sound and checks the setting itself. I could have kept PlaySoundWait and let the host report each sound's length, but the hold has to be a fixed time on the game clock. If it followed the sound device, a replay could drift from the live game. So Tell pauses only for a LevelUp and only while sounds are on, just as the old gate did. That keeps the timing the same. The row-count check relaxes from "1 to 4" to "at least 1", and the host's table now decides what plays for each count. The level cap condition (Level < 9) stays as it is. The host interface, SimHost, GameHost, the magic code and the engine's fall step all need to switch to Played and Tell. The now-unused soundWaitUs field can go.

A test should run a four-line clear that crosses ten lines, once with sounds on and once off. It should check that PieceFell (dropping), PieceLanded, LinesCleared with lines 4, and LevelUp are all reported in both runs. The level should rise at once when sounds are off, but only after the hold when they are on. The recorded sounds should be "Stop.wav,Four.wav,Level.wav" with sounds on and empty with sounds off.